The text box can leave the caret, the anchor or a selection end in the middle of a multi-byte UTF-8 character. This happens when the program calls SetCaret, SetSelection, SelectTo or DeleteRange with byte offsets, when it replaces the text with a shorter or different one, when Shift+Left/Right extends a selection after the program moved the caret, and when word jumps meet stray continuation bytes. The next keystroke can then split a character and break the text.

Every position the box keeps must stay on a character's start, even in malformed text the program supplies. Every edit must keep whole UTF-8 whole.

Today the public entry points only check that a position lies between 0 and GetLength(). SetCaret, SelectTo and DeleteRange accept any byte offset in that range, including one that points at a continuation byte. SetSelection turns the inclusive byte pair into a start and a count of `abs(first - last) + 1` bytes, so either end can fall inside a character. SetTextEx only clamps mCaret and mAnchor to the new length, so a caret that was valid in the old text can land in the middle of a character in the new one. Whatever is typed or deleted next then operates on half a character.

I need one definition of a start. A start is any byte that is not a continuation byte, and both ends of the text count as starts. That includes position 0 even when the text opens with a stray continuation byte, which can happen in the program's own malformed text. I'll add IsCharacterStart for that test, and CharacterStart, which clamps a position into the text and walks back to the nearest start. The walk always ends, because 0 is always a start.

Where should the box correct a bad position, and where should it refuse one? SetCaret, SelectTo and DeleteRange take positions between bytes, and a position inside a character has no natural meaning. Silently snapping it would hide a caller's bug. Those three already return VXR_E_INVALIDARG for out-of-range input, so they should reject it the same way. DeleteRange must check both ends of the range. SetSelection is different, because its arguments name bytes, and every byte belongs to exactly one character. Widening to whole characters is therefore the honest reading: the start becomes CharacterStart of the smaller index and the end becomes NextCharacter of the larger one. A last byte that is a lead byte then takes its whole character. SetTextEx has no caller to reject, so there I snap mCaret and mAnchor back with CharacterStart instead of only clamping them.

Shift+Left/Right has a subtler fault. It computes the step from the character next to the caret and applies that width to the selection's moving end. Once the program has put the caret somewhere other than the selection's end, those two characters can differ in width, and the end lands mid-character. I'll have each moving end step over its own neighbouring character with PreviousCharacter or NextCharacter, and move the caret by its own neighbour. This also replaces the old `std::max(..., 0)` and `std::min(..., length - start)` clamps. I still need to confirm that NextCharacter at the end of the text returns the length, so the extension cannot run past it. Word jumps can also stop on a stray continuation byte that follows a space. PreviousWordStart should snap back to a start, and NextWordStart should step forward until it reaches one.

The header comments for SetCaret, SetSelection, SelectTo and DeleteRange need to describe the new rejection and widening rules. The fuzzer's invariant should get stricter too. It should check the caret, the anchor and both selection ends against the start rule always, not only when the text happens to be whole UTF-8. It should also require that an edit which started on whole text leaves it whole.

A test should paste malformed text, which arrives as U+FFFD replacement bytes, and then run selections, key presses, deletions, typing and caret moves in several orders. After every step it should assert that the text is whole UTF-8 and that the caret, the anchor and both selection ends sit on starts. It should also pin the exact resulting text, caret and selection.